The GreetingSender header pulls in QPointer even though nothing in it uses it. Its usage comment also has the example sender functions mangled across lines, so it cannot be read or copied. Make the header include only what it needs and make the example readable again.

The header includes QPointer, QString, QWidget and functional. As far as I can tell, only the implementation file keeps a QPointer, which is why I'm moving that include there. A header should not leak an include that its users never asked for, and the source file is going to hold it anyway. Before I drop it, I'll probably grep the header and the files that include it to check that no declaration, and no user that leans on it without its own include, still needs QPointer.

The usage comment shows how a window forwards to GreetingSender. Right now the bodies of SendStandardGreeting and SendIndividualGreeting, and the start of parts(), are folded together. The closing brace of one function sits on the same line as the signature of the next, as if a line-length reflow had run over the comment. I'll rewrite each function on its own lines with braces, matching the parts() example below it. The comment is text only, so no code and no behaviour change. The real check is that everything still compiles once the include has moved.